Forms pass data to each other through the shared Param store using bare string keys such as "ModName" and "ModalResult". Each caller writes and reads these keys by hand, so a misspelled or forgotten key fails silently. The tree form should read its module and learn whether a pick was accepted through a typed handover, like the other screens.

Today TfrmBaseTree::FormCreate reads its module from Param using the literal "ModName" and trims it. The parent-picker button click on edtFATHERID works in three steps. It resets "ModalResult" to 0 in Param, calls PickForButtonEdit, and then checks whether "ModalResult" became 1. That is a string-keyed handshake built around a call that probably already knows the outcome. The list, bill-list and client-list forms are all moving to typed handover structs, and to ModalAccepted, for this same traffic. The tree form should follow so the key names live in one place.

For the module I use ModuleRequest::FromParam(Param).module and keep the trim. ParamSelf still gets "ModName" as before. For the picker I branch on the return value of PickForButtonEdit, so I stop writing ModalResult myself. I still need to confirm that PickForButtonEdit returns true exactly when the old ModalResult == 1 check passed. I also need to confirm that nothing downstream relied on the pre-reset 0. A test should check two things. A cancelled pick leaves the parent field untouched. An accepted pick writes PickedId, or NULL when that id is empty.